The public nfc function and the file-local nfd function in the text utilities are two near-identical copies of the same ICU normalisation routine. They differ only in which normaliser instance they request. Any fix to one copy, such as how ICU failures fall back or how the ASCII and already-normalised shortcuts work, has to be repeated by hand in the other. I want a single shared implementation behind both, with no change to what either one returns.

Today nfc and nfd each do the same work. They return ASCII text unchanged and ask ICU for a Normalizer2. If that request fails, they return the input. They return the input as well when isNormalizedUTF8 says it is already in form. Otherwise they normalise into a std::string through a StringByteSink and fall back to the input if that step fails. The only difference is getNFCInstance versus getNFDInstance. nfc is public, while nfd sits in the anonymous namespace.

I'll move the body into an anonymous-namespace helper, normalized, which takes the instance getter as a function pointer with the type of the Normalizer2 static getters, const icu::Normalizer2* (*)(UErrorCode&). nfd becomes a one-line wrapper inside the namespace. nfc becomes a one-line wrapper after the namespace closes, so it keeps external linkage and callers are untouched. A function pointer fits better than a template or an enum switch, because the getters already share one signature and passing them keeps each call site self-describing.

The behaviour has to stay byte-for-byte the same. Each early return should hand back the input, including ICU failure to get the instance, the already-normalised case, and normalisation failure. Resetting status before normalizeUTF8 must also survive the move. Tests should pin down that ASCII passes through and that a decomposed "é" composes under nfc. They should also cover the reverse case, that a precomposed "é" decomposes under nfd, probably through caselessKey if nfd stays internal, and that already-normalised non-ASCII input is returned unchanged.